The gallery tool only works headless today: it writes contact-sheet PNGs, and running it without --headless --sheet just prints usage and exits. I want it to open an interactive window by default. The window should step through every mesh on a turntable, lit as in the game, and through every image keyed over a checkerboard, using the left and right arrows, and Escape should end it. It also needs a way to close by itself after a given number of frames so scripted runs can exercise it. The mesh views must look exactly like the sheet tiles.

The sheet writer in this file does everything inline. writeMeshSheet creates a GlBackend, wraps it in an IDirect3DDevice9, and then sets the cull, z and lighting render states and one white directional light pointing along a normalized (0, -0.5, 1). For each mesh it computes a framing radius from the manifest half-extents hx, hy and hz. The anonymous-namespace helper view clears to 0xFF283040, begins the scene, sets the world, view and projection transforms, draws every subset with its material, ends the scene, presents, and downsamples the 800 x 600 readback to a 400 x 300 tile.

The viewer needs the same lighting, the same framing, the same backdrop colour and the same draw, because the point is that the window matches the sheet. Copying all of that into a new viewer file would let the two drift apart, for example if someone retunes the light in one place only. Everything that is not sheet-specific should be pulled out and shared. That means setGameLight for the render states and light, viewRadius for the radius from an AssetEntry, and drawMeshView for the transforms plus subset loop. The backdrop colour becomes a constant, kBackdrop, in the header.

The split line matters. drawMeshView must not clear, begin, end or present. The viewer probably wants to clear and present once per frame, and it may draw other things in the same scene, so the clear and the scene boundaries stay with the caller. I will state that in the header comment. view keeps its clear, BeginScene, EndScene, Present and halving, and calls drawMeshView in the middle. The extracted functions have to leave the anonymous namespace so another translation unit can link to them. I close the namespace before them and reopen it for view, and the tile constants stay internal. They live in gallery, declared in the header, which now has to include manifest.h and the d3dx9 header for AssetEntry and the device types.

Outside this file, main changes so that running without --headless calls runViewer with the pack folder and a frame count taken from a new --frames option. The headless path still requires --sheet, and the usage text mentions both forms. The viewer itself, with its input, turntable angle and checkerboard images, goes in its own file. It probably reuses whatever image-drawing code the images sheet already has, which I should check before writing it.

For edge cases, viewRadius on a mesh with zero extents gives zero. That is unchanged from before, but the viewer may now hit it interactively, so it is worth seeing how the projection copes. With --frames, atoi returns 0 for junk input, which means run until Escape. That is a reasonable fallback. A negative count should behave the same way if runViewer checks for frames > 0, which is what the header promises.

For testing, the sheet output should stay pixel-identical after the refactor. Comparing a freshly written sheet against one produced before the change pins the light, radius and clear colour. For the viewer, a scripted run with a small --frames value should open the window, draw, and exit with status 0 without any input. Where a display is available, that can run in CI alongside the headless sheet.